The way a form or menu was left is recorded as a bare integer: 1 for a menu key, 2 for Left, 3 for Right, 0 for neither. Callers compare these magic numbers all over, which is easy to get wrong. We want named exit kinds, with the header comment for ShowMenu describing them.

Today Ui::MenuKeyPressed is an int. The menu loop sets it to 2 or 3 for Left or Right and to 1 for a menu key, storing that key in MenuKeyText. Callers test it against the literal numbers: NeighbourKey, TakeMenuKey, PullDown, the Graphs menu, OpenMonth, AccountPickList and the graph commands. The ShowMenu comment in this header also states the contract as "2 / 3" and "1". Nothing stops someone writing 4 or mixing up 2 and 3. A scoped enum with None, MenuKey, Left and Right makes each comparison read as what it means, and the compiler rejects stray integers.

I'm putting the enum next to the Ui class rather than in the menu header, because forms set the field too. Every assignment and comparison has to move over at once; with a scoped enum, anything I miss fails to compile instead of behaving differently. The ShowMenu comment should name the values Left, Right and MenuKey. The prompt tests should check against the enum values: Left, Right and MenuKey after Alt-R, and MenuKey when Confirm is given a menu key.